With antialiasing on, the refresh timer forces a full chart redraw at the fifth tick whenever a drawing exists, even when that redraw would look exactly like the current frame. Examples are zoomed out to world scale, still panning, or the settled frame already drawn. That wasted redraw should be skipped.

Right now timerRefreshEventsTimer calls CadUpdate(cadDrawing) when antialiasing is on, tickCounter equals 5 and a drawing exists. The antialiased colours that stage 0 applies depend on a condition that is currently inlined in paintStage0: scale below kPortNameScale, panMoveCount of zero, tickCounter of at least 5 and the range tool off. So the timer often repaints for nothing. That includes world scale, panning, the range tool being active, and probably tile mode. It also includes the case where the frame already on screen was drawn after the view settled. Plain AND-ing the same conditions into the timer is not enough, because it cannot tell whether the last frame was already a high-quality one.

I'll pull that condition into highQualityFrame() in the paint code and record what the last frame used. I'll then expose HighQualityRedrawDue() from the chart paint header, true only when a redraw now would draw high quality while the last frame did not. The timer includes that header and adds the call to its condition. Tests should cover each case: settled after a wheel step (due), frame already drawn, antialiasing off, world scale, tiles, panning, range tool, and tick 4 (not due).